Two financial functions give wrong answers. With payments at the start of each period (type 1), ipmt, and so ppmt, cumipmt and cumprinc, do not follow the loan. The first payment shows interest of -9.9 on a 1000 loan at 1%, but a payment made on day one owes no interest. Later payments are off too. Separately, rate stops once its bracket is about 1e-7 wide. For small rates that leaves a large relative error. Both should match a loan worked through payment by payment, and rate should recover the rate that pmt and pv were computed with, to nearly full precision.

For a start-of-period payment, `interest` returns -v·r·(1 − t·r) for the first payment. For later payments it takes the balance from `future_after` for j−1 periods and scales it by r·(1 − t·r). The factor (1 − t·r) is only an approximation and does not describe the loan. The first payment, made at time zero, pays no interest. Payment j pays r times the balance left after payment j−1. `future_after` with t set probably gives that balance grown by one more period, because payments carry the (1 + t·r) factor. So I divide by (1 + r) instead of multiplying by (1 − t·r). When t is nonzero, j == 1 or r == 0 gives 0. The end-of-period branch keeps its meaning: with t at 0, the old factor was already 1. ppmt and the cumulative functions probably build on this, so fixing `interest` should carry through to them. I still need to check that.

In `rate`, the loop returns the midpoint of lo and hi once they are within 1e-7 and both sides have been seen. That is an absolute tolerance, so at a rate of 0.001 it allows about 1e-4 relative error. Tightening the threshold inside the existing loop risks long runs or hitting its limit. Once the root is bracketed, I hand lo and hi to a separate bracketed secant solver that halves the value at an end kept twice in a row, so both ends keep moving. It stops when no double lies strictly between the ends, or after 200 steps. It returns an end whose value is exactly 0, and a midpoint if the values at the ends are non-finite or share a sign. The NaN exit stays as it is.

The tests walk several loans step by step and compare ipmt and ppmt each period within 1e-9·v. They also check that cumprinc over the full term is −v and that cumipmt equals n·p + v. The rate tests compute p with pmt and v with pv for several cases, including type 1 and future values, and require rate to return the original r within 1e-10·r.